The AVX-512 backend struct Avx512Ops has no primitives for rearranging lanes across two vectors: taking matching halves, matching pairs within each half, or even/odd lanes. Code that needs to transpose or interleave 8-wide double vectors cannot be written generically over the ops struct without them. The AVX-512 backend needs these operations, and the build has to stay clear of the GCC 12 warning that from_samples already has to deal with.

Avx512Ops wraps 8-lane double vectors (V) and already offers loads such as tile<D>, plus expand_pairs, whose output vector v covers bins 4v to 4v + 3. Nothing in it yet recombines two vectors lane-wise, which is the building block of an 8x8 transpose, or of any deinterleave done in three stages: 256-bit halves, then 128-bit pairs, then single lanes. I plan six static helpers. low_halves and high_halves use _mm512_shuffle_f64x2 with immediates 0x44 and 0xee, giving [a0..a3 b0..b3] and [a4..a7 b4..b7]. even_lanes and odd_lanes use unpacklo/unpackhi_pd, giving [a0 b0 a2 b2 ...] and [a1 b1 a3 b3 ...]. The pair-level step has no single-immediate shuffle with the layout I want, [a0 a1 b0 b1 a4 a5 b4 b5], so low_pairs and high_pairs use _mm512_permutex2var_pd with explicit index vectors (0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15).

The shuffle and unpack forms get a full 0xff zero mask, the maskz variants. The comment on from_samples says a GCC 12 warning affects those intrinsics, and the all-ones mask gives the same result. The other backends probably need matching helpers with the same lane semantics if shared code is going to call them, and I still need to check that. A test should fill two vectors with distinct values and assert the exact lane order of all six results. It is also worth checking that composing the halves, pairs and lanes stages transposes an 8x8 block correctly.